Line wrapping across the exported VARNO entry points and their callers is inconsistent. Some runSetUp calls overflow the line limit and others are wrapped even though they would fit on one line. The test call table and the C examples have the same kind of long lines. The code should follow the project's column limit uniformly so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Each VARNO_ setup function forwards to runSetUp with a tag made of its name and Lifecycle::setUp, the name and text arguments, and a handler such as defineProjectObject<model::defineCurve>, addStudyResponse, addStudyVariable or addDoeFactor. VARNO_defineNewCurve holds all of that on one line, which runs past the column limit because the template handler is long. VARNO_addResponseToStudy, VARNO_addVariableToStudy and VARNO_addDOEFactorToStudy go the other way: they break before the handler even though the whole call fits on one line. That looks like hand formatting rather than the formatter's output.

I'll run the project's formatter instead of fixing the lines by hand. That keeps this file consistent with the trapped-calls table in the tests, the long string-literal arguments in the C examples, and the aligned #define comments, all of which the formatter reformats too. The change is whitespace only. Arguments, handlers and return values stay as they are, so nothing new needs testing. The existing tests that call each trapped entry point should still pass unchanged, and a formatter check run in dry mode should report no differences afterwards.